The test suite has several private copies of the same "read a whole file as bytes" helper: one in the sample-installation test, one in the installation-generator tests, and one inside TempTree::read. They should share a single helper so the copies cannot drift apart and new tests can reuse it.

In this sample-installation test there is a local read_file in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The generator tests have an identical read_bytes. TempTree::read does the same inline. If the path cannot be opened, each of them quietly returns an empty string. I want one shared function in the test support header, declared next to make_tree and crlf as test::read_file. It should take a std::filesystem::path so that both std::string paths and directory-iterator entries convert into it. TempTree::read can then delegate to it. Moving it into TempTree as a member would not work, because callers here read files outside any temp tree.

In this file the work is to delete the local copy and call test::read_file(FERWIS_SAMPLE_RESULT). The header also needs <filesystem>. The empty-on-failure behaviour stays as it is and gets documented. The existing tests that compare byte contents, and the one that checks CR LF line endings, are what pin this helper down. No new test is needed.